Several test sources no longer match what the project's formatter produces. Hand-wrapped parameter lists, one-line template specializations, include order and trailing-comment alignment all differ from its output. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these test files to be exactly what the formatter would write, so that a format pass leaves them untouched and later reviews show only real changes. No test may change its behaviour, its parameters or its generated test names.

In this file, three spots are laid out by hand rather than by the formatter. The first is the `INSTANTIATE_TEST_SUITE_P` for `FuzzRegressionTest`, which puts the listing and commandline targets on separate lines. The second is the `TarField` values list, where `TypeBlank` sits beside `TypeNotALetter` instead of packing up against `TypeNul`. The third is the `PackedTarKindTest` instantiation, which opens with the macro name alone on its line and indents the arguments by four spaces. The formatter instead keeps the first arguments on the macro line, aligns later ones under the opening parenthesis, and fills each line up to the column limit. There is also the tar header magic in `OneEntryTar`, written as two adjacent string literals on one line. The formatter wants to break that between the literals.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing here is a logic problem. The fix is to take the formatter's output as it is, for this file and for the sibling test files that drift the same way. Those show the same pattern: a `for` over a braced list of `Row`s wrapped by hand, a comment column not aligned with its neighbour, `<ostream>` sorted before `<optional>`, and `Sample<...>` specializations kept on one line where the configuration evidently expands them.

The code itself suggests two other routes. I could wrap the hand-laid tables in formatter-off markers to keep their column layout. I could also loosen the configuration, for example to allow short functions on one line. I don't want either. Off-markers spread and make the exceptions the norm. Changing the configuration would reflow every other file in the project, which is a bigger and less reviewable change than accepting the output in these few. Taking the output as it is keeps one rule for the whole tree.

The one place to be careful is the ustar magic. It is spelled as `"ustar\0"` followed by `"00"` on purpose. Merged into one literal, the `\0` would run into the following digits and be read as a longer octal escape, and the eight bytes written at offset 257 would change. The formatter only moves the pieces onto separate lines. The explicit length of 8 passed to `std::string` stays in place, so the bytes are unchanged. I must not "tidy" those pieces into a single literal while I'm in there. Similarly, in the `Pbzip2ThirdStreamCutInItsHeader` case the `" > " + bz2` concatenation just gets re-wrapped, and the command string is the same.

Nothing outside the test sources needs to move. Every parameter value, every name string, and every lambda that returns `info.param.name` is kept verbatim, so the generated test names stay the same. The reflowed `TarField` list still holds the same entries in the same order, and so do the `PackedKind` and `Target` lists. I'll run the formatter over the whole test tree rather than only this file, so that no straggler is left for the next person to trip on.

No new test is called for, because behaviour is meant to stay identical. The check is that the suites build and list the same parameterised test names as before, and that they pass as before. The tar cases are the ones most worth watching, since they depend on the exact header bytes. Finally, a second run of the formatter over these files should produce no changes at all. That is the property this work exists to establish.